A lock attempt on a file system that keeps no locks, such as a network share without them, reports exactly the same result as a lock that was really taken. Callers that need to know whether they are truly guarded cannot tell the two cases apart. The fault-injecting test environment also has no way to pretend a file system lacks locks, so this path goes untested. Both are wanted, and callers that only ever want to go on should keep working as they do today.

Today File::TryLock returns a bool. It is false only when another open file holds a conflicting lock. On POSIX, an ENOLCK, EINVAL or EOPNOTSUPP error returns true. On Windows, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION returns true. That hides the difference between "taken" and "no locks exist". I will make the virtual method return a three-way answer: taken, busy or no locks. I will keep a non-virtual TryLock that is true unless the answer is busy, so unguarded callers behave as before. I prefer this over adding a separate query for lock support because only the lock attempt itself finds out. The Windows range code has to pass the answer from TakeRange through LockRange, including the failed upgrade that falls back to shared.

In FaultFile, the order of checks matters. A lock held by "another process" is still reported as busy before the no-locks answer, and only then is the call passed to the target. NoLocksOn matches a part of the path, the way HoldLock does. Clear has to forget these entries too, and the vector is read under mu_. The test should pin down several things. Two files on a lockless path both report no locks. TryLock still grants. A held lock still reads as busy. After Clear, real exclusion comes back: one file reports taken and the other reports busy.